When the cross-check of an Excel-read invoice finds that the gross total isn't net plus VAT, or that the VAT doesn't match the rate, the note only says "in Excel". On a larger workbook the user then has to hunt for the offending figure. The note should name where the gross or VAT figure was read from, such as the named range or the cell, so it can be fixed directly.

Today `_finish_totals` takes the invoice, whether the rate was read, and the `TaxMapping`, then hands those on to `_cross_check`. The notes about the gross total, about the VAT against basis times rate, and about the VAT against the per-rate sum all hard-code "in Excel". The reading modes already know how to describe where a header field comes from. The named-range reader, for instance, builds a lambda producing "Name „…“" and passes it to `fill_header_fields`. So the missing piece is carrying that same description down to the finishing steps. I'll let this header include `excel_reader/header_fields.h` and give both `_finish_totals` and `_cross_check` a `const FieldLocation&` parameter. I'll update the doc comments to say a gross or VAT note names its cell.

I prefer reusing the existing `FieldLocation` callable over passing resolved strings. It keys by field name, so the cross-check can ask for `gross_total` or `vat_amount` only when it actually writes that note. The named-range reader should hoist its lambda into a variable and reuse it, and probably also pass it to `read_header_allowances_charges`. Other readers that call `_finish_totals` will need a location of their own, which still needs a look. The "not found in Excel" notes stay as they are, since there is no cell to name. The tests should pass a stub location mapping `gross_total` to one cell and everything else to another. They should then pin the exact note texts for the gross mismatch, the single-rate VAT mismatch, and the two-rate VAT mismatch.